When an update fails or is cancelled partway, the update history does not record where it left the logger. A row can say "Process cancelled!" while the logger sits erased or in its bootloader and is not measuring, and nothing in the table, JSON or CSV output shows it. The history should keep where each update left the logger, and the class the restart check found after the image went out. Failed rows that left the logger in its bootloader should say so in their message. Rows from older history files should still read cleanly.

Today an ended row holds the result code, result text, whether the image went out, repeats, duration and result kind. The listing's result message already adds " (image fully sent)" when a failed update sent the whole image. The JSON writer ends each history row with resultKind and then utc. The CSV ends with the resultKind column. A cancelled update that erased the logger looks exactly like one that never touched it. That matters because an erased logger, or one in its bootloader, does not measure until some update finishes it.

I want two optional fields on UpdateEnd: loggerState, stored as one of the words "untouched", "in application", "in bootloader", "erased", "restarted", and classAfterRestart. Both are optional and not sentinel-valued, because rows of an older layout never kept them. A null is truthful there, where "untouched" would be a guess. The database needs a layout-4 migration that adds the two columns and leaves old rows NULL. The select, the end-of-update write and the row reader also have to carry them. The JSON and CSV writers append loggerState and classAfterRestart after resultKind, and emit nulls or empty cells when the values are absent. A row with no end writes nulls for these keys too. The message gains " (left in bootloader)" when the result code is nonzero and the state is "in bootloader" or "erased". Both count as not running the application.

In this test file, the fixture for a passed update now sets loggerState "restarted" and classAfterRestart 26113. The full-expectation JSON and CSV tests then show both values in order, right after resultKind and before utc. The failed and bare rows get nulls in JSON. In CSV they get empty trailing cells: ",," at the end of the failed row, and two more commas on the unknown row.

The test for rows that wrote nothing by design looked for the result-kind JSON followed by ",\"utc\"". It now has to look for it followed by ",\"loggerState\"". Its CSV check took the text after the last comma as the kind. That is no longer the last column, so it has to find the kind followed by two empty cells before the line end. These fixture rows probably leave both new fields unset, which is what ",,\r" expects.

The new table test should pin the message rule over four cases, using the cancelled-after-sending row with imageSent forced to false so the "image fully sent" suffix stays out. "erased" and "in bootloader" should both give "Process cancelled! (left in bootloader)". "in application" and an older layout's missing state should give plain "Process cancelled!". In every case the version cell must still read "6.20 (6.26 not written)", so the new state never suggests the version was written.

The state words are probably produced from the engine's state enum at the end of a run, and classAfterRestart is set only when the summary holds a known class rather than 0xFFFF. A stopped-update test elsewhere should confirm that a doubly signalled cancel ends the newest row with imageSent false and loggerState "erased".